The game can only be played with keyboard and mouse. A connected gamepad does nothing. The left stick should move the main sphere the way the move keys do. The pad's A button or right shoulder should couple the spheres, matching the left mouse button, and B or the left shoulder should uncouple them, matching the right mouse button. There is also a pause in the session now. While paused, movement and coupling must stop, but the option keys and their lock-out have to keep working. Pad players should get the same control as keyboard players.

Right now updateInput advances the option-key lock-out and asks moveKeyDirection(keyDown) for a direction. If there is one, it pushes the main sphere with pushForKeys against this frame's cameraMatrix. It then reads the left and right mouse buttons in applyCouplingButtons, takes the option keys, and updates the second sphere. None of these steps looks at a gamepad. The frame loop is also gaining a paused state, and while paused it must not call updateInput. It still needs some entry point that handles only the option keys.

I'll read the pad once per frame with platform::getGamepad() and pass that state to applyCouplingButtons, so both coupling checks use the same snapshot. For movement I won't add a separate stick path with its own push. I'll shape the left stick with stickPush and merge it with the key direction through combinedMoveDirection. The optional result then feeds the existing pushForKeys call, so key and stick push together as one push and not as two stacked ones. The camera code uses the same stickPush helper for the right stick, so dead zone and shaping stay the same on both sticks. How the merge treats a pushed stick together with held keys, and whether a stick inside the dead zone counts as no direction, is up to combinedMoveDirection. I still need to check that.

For coupling, the existing order stays. "Couple" is applied first and "uncouple" second, so when both are held the spheres end up uncoupled. That holds for pad buttons and for mouse buttons mixed together, and the comment should say so. The pad uses pressed(), which I take to mean currently held rather than newly pressed. That matches how the mouse buttons are polled.

The new updateOptionKeys advances the lock-out and takes the option keys, and does nothing else. The pause branch in the frame loop calls it in place of updateInput, and the header declares it. Tests should cover these points. Stick and keys should combine into a single direction. A centred stick should leave key behaviour as it was. A/right shoulder should couple the spheres and B/left shoulder should uncouple them. Holding both should uncouple. The lock-out should still run while paused.